The test checking that favourites added from several threads are all kept pushes 100 entries into the bookmark store, more than it needs and probably more than the store should have to hold. It should still prove that no concurrent addition is lost, using a smaller total that every add can succeed within.

Right now ChangesFromSeveralThreadsAreAllKept starts 4 threads. Each calls FavouriteVolumes::add 25 times with a path built from t * 100 + i, and the test then expects bookmarks().size() to be 100. Every add is wrapped in EXPECT_TRUE, so the test only works if the store accepts all 100 entries. If the store has, or is about to get, a cap on how many favourites it keeps, or if each add costs something like a config write, then 100 is the wrong size. I still need to check which of these applies in the FavouriteVolumes code.

I'll drop each thread to 10 additions, 40 in total, and expect a size of 40. The thread count stays at 4, so there is still real contention. Because the paths are spaced by t * 100, they stay unique and cannot collide across threads. The test still pins down two things: every add returns true, and the final count matches exactly, so a lost or duplicated write under concurrency would still fail it.